The EDID mode/copy handlers read raw reply bytes by position. For example, they check byte 4 for a copy result and byte 6 for a connected output. That makes them hard to read and easy to get wrong. They should act on decoded reply meanings instead, the same way across pages, and still behave exactly as they do now.

Today EdidModeCopy's private handlers take the whole CommandFrame. onOutputCheck compares f[6] against cmd::kAbsent. onCopyAll treats a non-zero f[4] as failure. onReply matches by command and then compares f[4] or f[6] against the selected port plus one. Knowing which byte means port and which means result is spread across every caller, and the maintenance page carries its own version in zeroResult. I want the header to declare the handlers in terms of decoded replies. onOutputCheck takes a reply::PortState and reads connected. onCopyAll and onCopyOne take a reply::Answer and read done. The header then includes protocol/Replies.h and no longer includes protocol/CommandFrame.h.

The .cpp has to change to match. onReply decodes once and filters on the port and on !input where it used to index bytes. onCopyAll must still report a failure as kCopyFailed and never as success. The CommandFrame type is probably still reachable through Replies.h for onReply, but that needs a check. postTabLock moves off EdidPage into a free function, so those callers change too. Tests should confirm that an output reported absent still shows the not-connected notice, that a copy reply with a non-zero result still fails, and that replies for an unselected port are still ignored.